When the service sends ids or hashids in a form other than plain strings, those fields are currently read with the generic string getter, which may turn them into the wrong text. Also, a failed album fetch does not record why its reply could not be read. Ids should be read reliably everywhere, and the reason for an unreadable or error reply should be kept so it can be reported to the user.

Right now GetAlbumThread::run passes the reply text to JsonReply::parse and sets status to 0 when parsing fails. parseAlbum then reads "id" and "hashid" with getStringProperty, which just calls toString on the var. Whether that handles numeric ids correctly probably depends on how the JSON was parsed. All the other readers of ids (the album upload, the upload history lookups, albumsFromJson, recordingDetailsFromJson) use the same getter, so changing only this file leaves ids inconsistent across threads. I'll have everything read ids through a shared getIdProperty backed by JsonReply::idOf.

For the fetch, I'll use JsonReply::read, which returns a reading. From it I take the value for parseAlbum and a describe(status) text, and I store that text in replyProblem. That way the caller can explain an unreadable reply or an error page instead of reporting a bare status. An unreadable reply still forces status to 0. The catch path has to clear replyProblem along with album, so a stale description can't outlive a session-file failure. A test should pin down three things: a numeric id and hashid come through as the right strings, an unreadable reply gives status 0 with a non-empty replyProblem, and the exception path leaves replyProblem empty.